The source files are formatted inconsistently. Pointer and reference markers sit next to the type in some places, and a few lines run past the usual width or wrap unevenly. Bring everything in line with one formatting style so that reviews don't pick up whitespace noise and future changes stay tidy.

In is_windows_device_name, the loop that upper-cases the stem binds "char& c" with the ampersand attached to the type. The other files do the same, with "const fs::path&", "const char*" and "const HandleCloser&". The project style puts the marker next to the name, as in "char &c". The initializer for the plain array of six device names also wraps unevenly. It puts five names on the first line and one on the continuation, when it could be laid out as aligned columns. None of this changes behaviour. The loop still upper-cases 'a' through 'z', and the array still holds CON, PRN, AUX, NUL, CONIN$ and CONOUT$ in the same order.

I'd rather run the formatter over every touched file than hand-edit this one function. Doing it by hand would leave the extraction, save-rescue and image-reading code in the old style. The formatter will also rewrap a few long calls, such as the fail(message(...)) in extract_disc_image and the lambda in rescue_saves. No test logic needs to change. The existing tests should pass untouched, and that confirms the changes are purely cosmetic.